When a host on this machine reports its process id, the launch library takes that claim at face value. Any local program can name any pid, so the library may attach to, watch and later kill the tree of a process that has nothing to do with that host. This applies to pids we started ourselves as well as to ones we attach to. A claim should be believed only when the named process is really the one at the other end of this library's TCP connections to that host. Otherwise it should be refused and logged with a reason.

Today this file can tell whether an address belongs to one of this machine's interfaces (VqxLaunchIsLocalAddress) and whether a foreign pid may be attached (VqxLaunchAttachable). Nothing ties a pid to a connection. The handler only checks that the pid is alive, is a process and is not an ancestor of ours, so a matching pid is enough to get it attached. A pid that is already one of our contexts is not checked at all. The missing piece is a way to ask: does this pid hold the socket on the far side of one of our links to the host?

The host library can give me the links as local and remote address and port pairs. With those I can read /proc/net/tcp, pick the entries whose ends are a link's ends swapped, and collect their inodes. Then I scan /proc/<pid>/fd for a "socket:[inode]" target that matches one of them. I prefer this to trusting the remote port alone, because any process could sit on a port. I also prefer it to a netlink socket-diag query, which would be a new mechanism. The /proc reading fits the stat parser already here. I split out VqxLaunchParseTcpLine so the parsing can be tested without a live socket table.

Edge cases in the parser: the heading line starts with "sl", so the %d fails and it is skipped. A line cut short before the inode, or one missing a port, gives fewer than six conversions and is rejected. Entries with inode 0 are skipped, since such sockets have no descriptor to match. Addresses are read with %X straight into a u32. That yields the same value as the network-order word the link holds, because the kernel prints that word as a number. Ports come out in host order, as the links store them. Only IPv4 is covered, which matches the u32 addresses. A non-positive pid, no links, no matching inodes, or an unreadable fd directory all return false, which leads to a refusal. Path buffers are sized from szDir plus d_name, and a socket link target fits in 64 bytes.

Outside this file I need several pieces. There is a link type and VQXGetRemoteHostLinks in the host library, plus declarations in the launch header. The handler gets a ClaimRefused step that runs for found and foreign pids alike, and it calls the check through a p->pfnHoldsHostLink hook, probably so tests can stub it. VqxLaunchHoldsHostLink bridges the two. I include <algorithm> for std::find.

Tests should pin the parser down. The cases are a listening line with a zero remote end; an established line with the largest u64 inode; the heading; a line ending before the inode; and a line missing a port. Expected addresses are written with htonl, so the cases hold whatever the machine's byte order. The whole path through /proc/<pid>/fd probably belongs in the two-process test.